The main window's header carries a tangled list of forward declarations. Several name dialogs the edit tab already declares, one is probably no longer used here, and the list is out of order. It should declare only what this header needs, sorted, so it stays easy to maintain.

Above the WorkbenchDialogs struct, the header forward-declares a long run of classes. Tcomment_form, Tnew_object, Tobject_description and Tyes_to_all are dialogs the edit tab shares, and its header probably declares them already, so declaring them here again only invites drift. FolderTree now seems to belong to the send panel's internals rather than to anything this header names, though I still need to confirm that. PlanWindow sits at the end, out of the alphabetical order the rest follow.

I will drop those five names and move PlanWindow into its sorted place. I will also add a one-line comment saying the edit tab's header declares the shared dialogs, so nobody re-adds them here. I am not adding an include in their place: wherever this header needs one of those types, the edit tab's header must already be reached, and I need to check that for each use. Any source file that relied on these declarations arriving through this header must include the right header itself. There is no behaviour to test here. The check is a clean build of every file that includes this header.